Every food search reopens the cartridge on a fresh connection and scans the whole food table. The food database window also runs a full 5000-row search just to show a count. The cartridge never changes while the engine runs, so this repeated reading makes searching and refreshing slower than they need to be. Searches should be quick and return exactly the same results as today. The person's pantry and favourite marks must still be current on every call.

Today the repository's header promises that every call opens its own connections and caches nothing. Each search goes through open_cartridge_with_personal, which opens the cartridge read-only, turns on mmap so the full table scan is cheaper, and attaches the personal database. The same work is repeated on every keystroke. On top of that, FoodDatabaseWindow::refresh builds up to 5000 FoodRow objects only to take their size. The cartridge is read-only and fixed, so I can read its admitted foods once, in search order, and keep them behind mutable shared_ptrs to an opaque FoodCatalogue and AdmittedCodes. That keeps the const interface unchanged. I will read them again if the file itself changes, probably judged by its modification time. The person's marks still change all the time, so those are read fresh on each call with its own connection.

Filtering in memory means I have to reproduce SQLite's LIKE exactly. It folds ASCII letters only, treats "_" as one UTF-8 character and "%" as any run, and a NULL column never matches. I will join the searched texts with a separator byte that no one types. I will also add admitted_count() so the window can show the smaller of it and 5000 without building rows. When the cartridge is missing it returns 0. Tests should check that searches match the earlier SQL results, including non-ASCII names, "_" and NULL columns. They should also check that pantry and favourite marks show up right away, and that the cached foods are read again when the file changes.